The shared loading/empty/error view for screens always centres the empty-state text in the middle of the view, and a failure shows only its message and an optional Retry button. Some screens want the "nothing here" text to sit at a fixed drop from the top, one that follows the window's height, such as a quarter of it, so it lines up across screens. They also want a failure to carry a visible icon in the error colour. Screens that don't opt in should look exactly as they do now.

Today the view is a stacked layout of loading, error and empty pages. The empty page holds `m_emptyText`, with an optional large icon set through `setEmptyIcon`, and the error page holds `m_errorText` and `m_retry`. Nothing lets a screen move the empty text off centre, and nothing draws an icon on a failure. A fixed offset is wrong because callers want the position tied to the window (for example a quarter of its height), not to the view's own size. So I'll take a callback from the caller, `std::function<int(const QWidget* window)>`, store it in `m_emptyDrop`, and apply it in a `placeEmptyText()` helper. That helper needs a handle on the empty page's layout (`m_emptyLayout`) to swap centring for a top spacing. When no drop is set, the text stays centred both ways.

The drop depends on sizes, so I have to recompute it when the view resizes. That means overriding `resizeEvent`, and probably also recomputing when the drop is first set or the empty page is shown. If the drop is larger than the view can fit, the result must still look sane, probably by clamping. The error icon is an `IconView` created lazily, so `m_errorIcon` starts as nullptr and screens that never call `setErrorIcon` are unchanged. It should follow the error colour across theme changes. Tests should pin down that the empty text is centred with no drop, and that its top matches `drop(window)` after a resize when a drop is set. They should also check that no error icon exists until `setErrorIcon` is called.